A certificate copy can sit in the database in a form of its own: in DER, as earlier versions copied it, or in PEM with its private key appended. If the user renames such a copy through its properties, or renames it back to the name an add gives it, and the work is cut short at any step, the next Refresh has to repair the lists. It must list the certificate under either its old or its new name, judging the file by the certificate it holds and not by how it is written. Nothing should be lost or dropped.

The cut-short suite already checks each operation by killing it at every step and then refreshing. For a rename, the expected outcome is that the lists and the disk agree, as they were before or as the rename would have left them. Those checks all use the plain PEM copies the two-server fixture writes. A copy in DER, or one with a key beside the certificate, is exactly the case where a refresh that compares file contents too literally could give up the record or refuse the file. Refresh is now meant to list a listed file "in any form an add reads", so this path needs pinning down under interruption too.

I'll run both forms through the existing cutAtEachStep helper. I overwrite SERVERB's cert_interop_SM.pem with either certmaker::derOf of the current copy, or the PEM text plus certmaker::keyFile(). I need cert_maker.h for that. One case is the rename to ren.pem, starting from kBoth. The other is the rename back, whose setup writes the form and then does a full rename, so the starting lists are the renamed ones. That way the interrupted operation has the unusual form on both the outgoing and the incoming name, including the name an add would choose.

I assert that the bytes are non-empty so a failed DER conversion cannot pass silently. SCOPED_TRACE tells the two forms apart. The setup's own rename checks its result and prints last_error, so a failure there does not look like a repair failure. What the test has to pin down is that after every cut, refresh ends at one of the two named states. If it fails, the cause probably lies in how refresh reads a listed file against its record, and that code needs a look rather than the rename itself.